The gateway channel and the modem channel each carry their own identical copy of the same plumbing: interface lookup for the channel and text-message interfaces, reference counting with self-deletion, and the maximum packet size. The two copies have to be kept in step by hand, and any fix or new text-taking channel means writing it all out again. Both channels should share one implementation and behave exactly as they do today.

Right now GatewayChannel and ModemChannel both derive straight from IChannel and ITextMessageChannel. Each declares and defines QueryInterface, AddRef, Release and GetMaxPacketSize, and each holds its own atomic m_refs that starts at 1. The bodies match line for line. QueryInterface hands back the IChannel pointer for IID_IUnknown and IID_IChannel, the text interface for IID_ITextMessageChannel, and E_NOINTERFACE for anything else, with E_POINTER on a null out-pointer. Release deletes the object when the count reaches zero, and GetMaxPacketSize reports kMaxChannelPacketBytes.

I'll move these into a small base class in the header that declares ITextMessageChannel. That header needs <atomic>. The class keeps its constructor and a virtual destructor protected, so it can't be used on its own, and `delete this` still reaches the right type. Both channels derive from it. Their private destructors get marked override, and their own counters and copies go away. GetName, GetPacketsWritten, Close and WritePacket stay in each channel because they really differ. Callers still see the same public methods, some now inherited from the base, so nothing outside the two channels should need to change.

Tests should check four things for both channels:
- QueryInterface returns the same pointers and codes as before, including a null out-pointer and an unknown IID.
- The reference count begins at 1.
- The final Release destroys the object.
- GetMaxPacketSize returns kMaxChannelPacketBytes.